The fade table is built in several places today: the show's builder, two test helpers and the benchmark inputs. They write the same formula separately, and the copies already differ in how they truncate. They should all share one definition, so that tests and benchmarks check exactly the table the show uses.

Right now fade_table_build fills the table inline. Each entry is trunc_to_int of w * 0.00390625f times (j - 128), cast to a signed byte. The two test helpers and the benchmark Inputs each repeat that loop, but they use static_cast<int> where the show uses trunc_to_int. They also size the buffer as a bare 256 * 256. So a test could pass against a table that the show never builds, and the doc comment on the formula sits in the fade header, away from the kernels that read the table. I'll put a single filler in the C kernels file, next to the fade rows that index the table, and declare it together with FADE_TABLE_SIZE in kernels.h. The size constant and the comment on the table layout move there too, so the header can point to them.

Then fade_table_build allocates its storage and calls the filler, and the test and benchmark copies do the same with their vectors. Taking a raw pointer, rather than returning a vector, works for both the show's alloc_records buffer and the vectors. The caller has to provide FADE_TABLE_SIZE entries.

A test should pin down a few entries: row 0 is all zero, column 128 is zero in every row, and the corners, such as w = 255 with j = 0 and with j = 255, match the truncated products. That way any change in rounding shows up.